The week's notice is drawn as a wrapped yellow banner laid over the bottom of the top pane, in the smaller font. It covers the reading text beneath it, and it is just a painted box: it does not scroll with the text or sit beside the reading it describes. The notice should instead be part of the top pane's own text, right after the reading's title and range, so that it reads and scrolls like the rest of the pane. The search banner at the pane's bottom must keep working exactly as it does today.

Today the banner code has two drawers. DrawBanner draws the search banner's title and subtitle in the plain reading font. DrawWrappedBanner draws the week's notice. It selects the WRAPPED_BANNER_STYLE font, which is ATTR_SMALLER. It computes the room as the pane width minus 2·h minus ScaleForDpi(8). It then splits the lines into at most MAX_ROWS rows in all through WrapBannerLine and hands them to DrawBannerBox. WrapBannerLine walks each stored line from its end, because reading order starts there. Each row takes the most whole words that fit, and a single word wider than the room is cut from its reading start. RunWidth measures each candidate run, using either the width table or the DC depending on the font's char base.

Once the notice lives in the pane's text, nothing calls DrawWrappedBanner any more. The week module no longer keeps a noticeBox. It drops its includes of search_banner.h and panes_place.h and instead works from a reading plan and the sections its parts open in. That leaves the wrapping path as dead code. I could keep it for some possible future overlay, but it carries real behaviour: right-to-left word breaking, cutting overlong words, and a 64-row cap. Untested in use, that would only rot. I am removing DrawWrappedBanner, WrapBannerLine, RunWidth and the WRAPPED_BANNER_STYLE enumerator. TITLE_BANNER_STYLE stays STYLE_PLAIN.

DrawBanner must be left exactly as it is. It still builds its rows with TitleRows, draws them with DrawBannerBox and restores the DC with EndBanner. DrawBannerBox, StartBanner and EndBanner all stay, because the search banner uses them. RunWidth was only reached from the wrapping code, so it goes too and should leave no unused-function warning. The header loses both declarations and their comments. The comment above DrawBanner, describing the search banner in the reading text's font, stays accurate.

Other places have to follow. The pane tests lose the WrappedBanner test and its SmallerRowHeight helper. Those checked that rows stay inside the frame, that narrow panes wrap, that an overlong word is cut, and that the reported rectangle matches the ink. The search-banner tests, such as ScrollToHit standing above the banner, stay as they are. The integration test's NoticeShown used to scan the pane's bottom strip for yellow pixels, which no longer means anything. It should instead check that the top pane's text holds the notice's first line just after its title and range, at the place where the notice was inserted.

What a test should pin down here is mainly that nothing regresses. The search banner's box, its row height in the plain style, and its position 2 pixels above the pane's bottom must be unchanged. The project must still build with no remaining references to the removed functions. I should search for any other caller of DrawWrappedBanner or WrapBannerLine before deleting them; probably there is none besides the week module.